The source in this file does not follow one consistent layout, and it differs from the style used elsewhere in the project. Some short functions, such as the data setters, sit on a single line, while others are written out. Guard clauses with one statement, such as an early return, break or conditional call, are split over two lines for no benefit. Mixed layouts make diffs noisy and reviews slower. I want this file laid out the same way as the rest of the project, with no change at all to behaviour.

Right now this file mixes two habits. The six reference setters, SetIcon, SetBitmap, SetArray, SetFont, SetMatrix and SetStream, each fit on one line with the body in braces. Ordinary functions such as SetReal, CopyValue and RealToStr use a full body on separate lines. Small single-statement `if` guards go the other way: the condition is on one line and the body on the next. Examples are the `write` and `append` checks in TArrayAccessor, the `n & 1u` step in powerOfTen, the `fraction` break in StrToReal, the zero, NaN and infinity early returns in RealToStr, the trailing-dot trim, the non-finite check in RoundHalfEven32 and the empty-string check in ToIndex.

The wanted style is the reverse on both counts. Every function gets a full multi-line body, however short, so each definition reads the same and a later edit to a setter does not turn into a reflow. A single-statement `if` with no `else` goes on one line, so guard clauses read as a single unit. The same rules apply to the header predicates like IsNone and IsTrue, and to the template declarations in the event code, which should end up on one line with their heads. Those files change in step with this one so the whole tree matches.

I apply the rules mechanically across the whole file rather than touching only the spots that look odd. Partial hand edits would leave the inconsistency in place and come back on the next formatting pass. The one thing I hold to is that no token changes meaning. Each collapsed `if` keeps its condition and statement exactly. Each expanded setter still makes the same single setRef call with the same kind constant. No braces are added around a collapsed body.

There are a few edge cases. The rule covers `if` statements only, not loops. The `while (out[end - 1] == '0') --end;` loop in RealToStr therefore stays on two lines, even though it sits right beside a collapsed `if`. I leave that alone on purpose and do not fold it by hand. `if` chains that already use braces or have `else` branches, like the character scan in StrToReal and the switch cases in ToIndex, keep their current shape. The `if (write) write(writeOwner, index, value);` line uses the same name for the member and the call, which looks a little dense on one line. It is still unambiguous, and it is what the rule produces.

Alongside the layout work, the event-firing code is also being touched. There the `ContinueWith` helper becomes inline in its header and the firing loop is tightened. That part is a real behavioural change and deserves its own review. It should not be mistaken for formatting. Nothing in this file depends on it: none of its functions call the continuation setters, although it does provide SetNone, SetInteger, SetString, SetReal and CopyValue, which the continuation setters call.

For verification, this file should compile to the same behaviour as before. Existing tests on StrToReal and RealToStr remain the right check. For StrToReal that means the decimal point, the sign and the exponent. For RealToStr it means "0" for zero and NaN, "INF" and "-INF", and trimming of trailing zeros and a trailing dot. RoundHalfEven32 needs non-finite input giving 0, and ToIndex needs -1 for an empty string or a non-numeric one. All of these should pass unchanged. Beyond that, the useful check is that running the project formatter over the file afterwards leaves it untouched, so the style stays fixed from now on.